The voice graph's 44 cables are written as bare integers: module index, output number, module index, input number. Reading a row such as the one from module 12, output 6 to module 13, input 2 means cross-checking several headers, and the same module numbers are repeated as separate literals in the level manager's constructor and in the audio processor's display taps. Please make every cable, and every module lookup that uses these numbers, say by name which module and which port it means. The wiring must stay exactly as it is. The goal is that the graph can be reviewed and changed without decoding numbers.

Today the routing lives in a constexpr array of Route structs, each holding four ints. A static_assert pins the count at 44, and a comment states the one rule the table depends on: every cable runs from a lower to a higher module index, so each input reads its source's output from the same sub-block. connectModules walks the array and calls connectionManager->connect for each row with gain 1.0f. The only documentation of what a number means is scattered. One comment, for example, says the analog filter's output 2 has no buffer, so tube-distortion input 2 reads as silence.

The deeper problem is duplication. The constructor looks modules up by literal (8 for the sampler, 9 for the sampler-path limiter, 2 + e for the envelopes) and keeps its own outputModuleIndex of 19. The processor has its own mixerModule = 12 and compressorModule = 17 for the analyser and scope taps. The mixer header's comments talk about input 2, input 8 and input 9. If any one of these copies drifts, nothing catches it.

I'll put the module indices in one shared descriptor namespace and give each DSP class enums for its own inputs and outputs. The existing code already tried local named constants, such as outputModuleIndex and mixerModule, and that is exactly how the copies multiplied, so I'd rather not repeat it. Port names belong on the module class because a class like KST_ADSR serves envelopes 1 through 5, and KST_Limiter serves both the sampler limiter and the final limiter. Their port names then apply to every instance. I'll keep the Route struct as plain ints and the table constexpr, so the enums convert implicitly and the connect call doesn't change. A runtime, name-based lookup would be overkill for a fixed graph.

The rows must keep their current order and map one-to-one onto the current numbers. The awkward rows deserve honest names rather than tidied ones. The tube distortion's sampler-path output feeds two compressor inputs. The mixer's sub output skips the filter and goes straight to the final limiter. The filter's spare output has no buffer, and the mixer's spare output is never written. I'll reword the filter comment in terms of spare ports. The loop over envelopes still adds e to envelope2's index, so the descriptor must keep envelope2 through envelope5 contiguous. I also need to confirm that envelope5 really is index 5 and samplerLimiter is 9.

Other places need the same treatment. The constructor's getModuleByIndex calls should use the named indices, and its local outputModuleIndex should go. The processor's taps and its getModule (0) call for setBpm should switch over too. The mixer's comments should stop citing input numbers. Each header touched by the table needs its enums. The AnalogFilter and Mixer values are already decided, but for KeyboardFollow, ADSR, Sampler, Limiter, Eq, Compressor, TubeDistortion, UmbraOscillator, AnalogOscillator and Output I still have to check each value against the numeric row it replaces.

For testing, the main thing to pin down is that the sequence of connect calls is identical to the old numeric list, row for row, including gain 1.0f. I'd also like a compile-time check that every route's fromModule is less than its toModule, so the sub-block rule is enforced rather than only described. The 44-cable static_assert stays. Finally, a test should confirm the display taps and the constructor's lookups resolve to the same modules and outputs as before.